The benchmark that compares rendering with a depth map against rendering over outlines only reports the end-to-end ratio. When that ratio moves, nothing says which stage is responsible. The stages where the two paths differ are decoding the grey depth picture, building the depth raster from the map or from the outlines, and the views' row warping over either raster. I want each of these stages timed on its own, at one and two threads, so a regression or a win can be traced to a specific stage. The shared large scene should still be built only once.

At present, BM_DepthMapOverOutlines holds a function-local static LargeScene. It saves the task thread count, sets it from state.range(0), runs the two full pipelines, records the median map/outlines ratio as a counter, and restores the thread count on the last line. That gives one number for the whole run. Since the two sides share most of their work, I also want the pieces where they differ: decoding the map with MakeLayerDepthMap over ReadGreyPicture, DepthMapRaster versus SmoothedDepthRaster, and the LayerWarp row passes fed by either raster.

Several new benchmarks will need the same scene. A static inside one function can't be shared, so I'll move it into an accessor, TheLargeScene, that returns a reference to a function-local static. The scene is then still built lazily and only once, and every benchmark reuses it. Copying the scene or building one per benchmark would make setup slower and add noise for no benefit.

Every new benchmark also needs to set and restore the thread count. I'll wrap the existing save/set/restore in a small RAII class, BenchThreads, and make it non-copyable. It also fixes the existing benchmark: restoring on the last statement is skipped on any early exit, while a destructor always runs. I'll move BM_DepthMapOverOutlines onto the same class and delete its trailing SetTaskThreads.

Each new benchmark isolates one stage. BM_ReadDepthMap decodes the map in the timed loop. BM_MapRaster decodes the map once, outside the loop, and times only DepthMapRaster with OutlineMargin(scene.doc.SourceDpi, layer.Depth). BM_OutlineRaster times SmoothedDepthRaster through a helper, LargeSceneRaster, that builds either raster. BM_WarpOverRaster builds the raster once, then loads and pads the layer-1 source and mask with PadColumns, using the margin for kFixedOne. I'm assuming that margin matches the raster's width; that still needs a check against how the real pipeline pads, or the warp will read mismatched widths.

LayerWarp seems to hold per-run state, so I construct it fresh each iteration. The construction goes inside PauseTiming/ResumeTiming so only the warpView calls for views 7 down to 1 are measured. Pausing is not free, but with millisecond-scale passes it should be negligible. I mark the results with DoNotOptimize so the work isn't elided. For the warp benchmark I use picture().row(0), which depends on the picture accessor existing with that shape.

All new benchmarks use UseRealTime. With two worker threads, CPU time of the main thread would understate the cost. They take ArgName "threads" with 1 and 2, matching the existing benchmark's one-then-two convention. The warp benchmark uses ArgsProduct over threads and a map flag of 0 or 1. The new headers DepthQuantities, DepthRaster, ViewWarp and WarpLayerViews need including. It's worth confirming that OutlineMargin, LevelShift, BaseLevelOf, PadColumns and the file-name helpers are reachable from those headers. Nothing here changes behaviour. The check is that the suite builds, that each new case runs for both thread counts and both raster kinds, and that the existing ratio counter still reports as before.